The XML envelope reader only finds child elements laid out one per line. When a writer puts several elements on one line, or on the same line as the envelope's opening or closing tag, those values are lost. Such files should read the same as neatly formatted ones.

Today `ParseChildLine` trims a body line and accepts it only if it starts with `<` and a name. It reads just that first element, taking the value up to the first `</`. So `<x>1</x><y>2</y>` yields only x. Content on the envelope's own tag lines is probably dropped as well. `SkipToEnvelope` also hands back the opening line lowercased, so names and values on that line would lose their case even if I parsed them. I'll replace the per-line parser with one that walks a piece of text and appends every element it finds. It skips stray text, comments, processing instructions and closing tags such as `</lbl>`. `SkipToEnvelope` will return the original line, and lowercase only for its own matching.

The caller must pass only the text after the opening tag's `>` and before `</lbl>`, or the envelope tag itself becomes a child; that part needs a careful look. The tests should pin down two cases. First, a whole envelope on one line, with a self-closing element carrying an attribute and an escaped value `&lt;3` that comes back as `<3`. In that case `<w>` after the close stays out. Second, children that share lines with the opening and closing tags.